The comment above isLatinLetterOrSign says that the chance pairs of Windows-1252 capitals and signs always decode outside the letters and signs it accepts. That is too strong, and it misleads anyone reasoning about mixed-encoding text. The four-byte rule in appendMixedText's chance test is also placed so that it seems to govern the C1 control pair case. The comment and the condition should say exactly what holds.

In appendMixedText, a decoded sequence counts as a chance only if `length != 4` and `!isLatinLetterOrSign(c)`. After that it must either be a C1 control pair (`c < 0xA0`) or follow a letter, a stray byte or (for two bytes) a digit with no foreign sequence starting after it. Because the length test sits at the top, it reads as if it also ruled out C1 pairs of four bytes. The comment next to it justifies the length test only by the letter/stray context: Windows-1252 would need "ð" to "ô" before three signs. A four-byte sequence probably cannot decode below 0xA0 at all, so the test has no work to do in the C1 branch. I move it inside the context branch, next to the reasoning that justifies it. That should leave behaviour the same, but I still need to check the decoder for overlong forms.

The header comment of isLatinLetterOrSign claims that the chance pairs decode elsewhere, with "Ç"/"È" before a sign going to the rest of Latin Extended-B. That holds for most such pairs, not all of them, so I soften it to "most" and "mostly" rather than widen the set. A test should pin down that four-byte sequences after a letter are never taken as chance, and that C1 control pairs still are.